When files are dropped on the list or added from the File menu, the UI thread checks every name with a filesystem lookup, and it does this before anything shows up. Sorting the names and checking for folders should move to the background, like folder walking already does. Dropped files should still skip folders and choose nothing. Added files should still be counted and the first one chosen.

Right now lvwData_Drop filters the dropped names itself with IsMp3Name plus an isDirectory check, which calls std::filesystem::is_directory, and then appends. AddFiles checks isDirectory on each name too. It hands folders to appendBelow, passes the rest through FilesToAdd, then calls listGrew. So both paths touch the filesystem per name on the UI thread. Instead, each path gives the whole list to the model's offer. The second argument says whether folders are walked (the File menu) or left out (a drop). The helper and the filesystem include go away. Whether offer still drops names already in the list, as FilesToAdd did, needs a look.

Because files now arrive asynchronously, listGrew has to know which path started them. I'm adding m_countAdded to the header. Drop sets it false and AddFiles sets it true. When it is false, listGrew only autosizes, so a drop keeps its own count from ReportStatus and chooses nothing. The test should pin these down. A drop ignores folders, even one named folder.mp3, and also ignores non-MP3 files. An add walks sub in the order offered and skips the hidden folder. filesAppended fires twice: once for the first append and once for the offer that brings in b.MP3.